The settings command's source file does not match the rest of the code base's layout. It uses two-space indentation and wraps lines near 80 columns, so it reads differently from neighbouring sources. It will also keep producing whitespace noise whenever someone touches it with the project's usual formatting. I want this file brought into line with the house style: four-space indentation and the wider line length the other sources appear to use. Nothing about how `velmora-cli settings read` or `settings set N=VALUE` behaves, prints or reports errors should change.

The file holds the `settings` subcommand. `choiceItem` resolves a choice given by index or by item text. `parseChanges` turns N=VALUE arguments into `Change` records and rejects anything the editor would not keep as typed. `print` writes the 22 rows. `readSettings` and `setSettings` drive `TBasicInf` through `CliRun::await`. `settingsCommand` wires all of this into a `CliCommand`. All of it is indented two spaces per level. Long expressions are broken early: the `QStringLiteral(...).arg(...)` chains, the `step` lambda, the `SaveSettings`/`StartRead` condition and the `person().message` calls are split across several lines to stay within roughly 80 columns.

The need is purely presentational. The rest of the project probably uses four-space indentation and a limit around 100 columns. I'll check that against a neighbouring source or the project's formatter settings before committing to it. A file in a different style stands out in review, and reformatting it piecemeal later mixes layout churn into real changes. So the right move is one pass over the whole file that changes layout only, rather than fixing indentation just in the functions I happen to touch.

I want the formatter to do the work rather than hand edits, so the result is reproducible and the next run leaves it alone. With the wider limit, several constructs join onto one line. These are the "is not N=VALUE" message with its `.arg(argument)`, the "does not take" literal, the `step` lambda, the `&&` of the two `step` calls, and the error `message` call in `setSettings`. The `.arg` chains that still don't fit stay broken, with continuation indentation. The `settingsCommand` summary literal is already split into adjacent string pieces. Those pieces should stay as they are and only shift right, because re-splitting the text is not the formatter's job.

The risk in a pure reformat is changing meaning without noticing. In `parseChanges`, the `changes << change;` line must stay inside the `for` loop, after the if/else, and `return {};` must stay after the loop. The closing braces move in the new layout, so I'll re-read that nesting carefully. The same applies to `setSettings`. The change-applying loop, the `saved` snapshot, and the read-back comparison must all stay inside the `if` on the first `StartRead`. The `setBasicTransfer(nullptr)` reset must stay outside it, so it still runs when reading fails. String literal contents must be byte-identical, including the escaped quotes and the trailing newline in the read-back message, because scripts may match on them.

Nothing else needs to move: no declarations, includes or call sites change, and the `Change` struct keeps its members and defaults. If the project has a formatter configuration, it should already describe this style. If it does not, that is worth looking at separately rather than forcing the style here by hand.

For verification, a token-level comparison is the strongest check: the file with whitespace ignored should be identical before and after. Beyond that, any existing tests of the settings command should still pass without edits. These would cover a rejected argument such as a missing `=` or a row outside 1 to 22, an unknown choice item, a value the editor would trim, the usage message for a bare `set`, and a successful read printing 22 tab-separated rows. Running the formatter again on the result should produce no further changes.